The comment on how the encoder handles dicts while user Python code runs contradicts itself. It first says the json module always writes a dict from a copy of its items, then says that from 3.12 on it walks the dict in place. Readers need one accurate account of the behaviour on each Python version.

The comment above `DICT_SNAPSHOT` now has two paragraphs. The first states, without any version condition, that the json module writes each dict from a copy of its items and that the encoder copies the remaining entries of every dict it is still reading in place. The second says that from 3.12 on the json module walks the dict in place instead. `DICT_SNAPSHOT` is false from 0x030C0000 on, so the copying the first paragraph describes only happens on 3.11. Someone reading the first paragraph alone would think the copy always happens.

I am folding both paragraphs into one. It tells the 3.11 story, the copy taken before user code first runs, and then the 3.12+ story, where the encoder reads its next entry again after such code ran. It keeps the point true on both versions: once Python code has run, the call never falls back, per `fallback_or`. I should check that the in-place path really re-reads the next entry after a callback, so the comment matches the code. This is a comment-only change. Existing tests that mutate a dict from `default` should still give per-version output matching the json module.